The evaluation report shows, for each fault, what diagnose answers from the main image, the supplement, both images, and the trace. It never says whether an accepted cause for that fault actually fits both images' display words exactly. Without that, a miss from the words alone cannot be told apart from a case where the words could only ever name the mechanism as a near miss. The report should mark each such row and give the overall share.

Right now `report` prints one row per fault from `result.rows`, then the top-1/top-3 summary rows from `on_main`, `on_supplement`, `on_both` and `on_trace`. The rows only carry judged answers, so a wrong "both images" answer looks the same whether the words matched some accepted cause exactly or matched none. Alongside this, the evaluation is gaining a per-row `words_fit_an_accepted_cause` flag and a count of rows where it holds. The flag is computed by running diagnose on both images' words and checking whether any exact cause group holds a cause that `names_mechanism` accepts. My part is to show that in the report.

I want the mark inside the "both images" cell, because the flag is about both images' words. Adding a separate column would widen an already wide table. So the cell gets a trailing " =" when the flag is set and is left unchanged otherwise. The heading note has to explain "=". After the summary rows I add one line giving the share of rows through `percent(count, rows.size())`. If the rows are empty because a baseline failed, that line depends on how `percent` handles zero, which still needs a look. The appended " =" can push that cell past its 32 characters and shift the next column. A test should check that " =" appears only on rows where the flag is set, and that the percentage line matches the count.